The percentile that compares a plan's net against random runs counts ties as wins. So a rule that never hits, set against runs that never hit either, comes out at the top percentile. Ties should count half, so such a case lands at one half. The shares of runs below, equal to and above the net should be shown as well, so the percentile can be read honestly.

Today both the money figures and the chase backtest count a "notAbove" tally, runs whose final net is at most the real net, and divide it by the run count. Every tie therefore counts as a full win. When nearly all runs end on the same net as the real play, for example because no ticket ever hits, the percentile reads close to 1 even though the real play did no better than chance. I want one shared helper in this header, next to playRandomRuns and setRandomBand, that returns the below, equal and above shares. The percentile then becomes the mid-rank, below plus half of equal. An empty list yields all zeros rather than a division by zero.

A small inline setter fills a RandomFigures with the percentile and all three shares, so RandomFigures probably needs below, equal and above fields, and its display needs a look. The chase side should use the same rank. Tests should pin down that all-equal nets give 0.5, a strict maximum gives 1, and the three shares sum to 1.